Today a String can be made with a length that no Integer can hold, so builtins that return a text's length or a position in it can overflow. Strings should never be longer than an Integer can count. Asking for a longer one should fail the way running out of memory does, before any memory is taken, and the error should say how long the requested text was.

Right now NewBlock only refuses lengths above UINT32_MAX minus the header size and one. That still allows blocks longer than INT32_MAX, and BiStrlen, BiIndex and BiStrbrk then cast their size_t results straight to int32_t. I want a single cap, kMaxStringLength, equal to INT32_MAX. NewBlock should check it before calling malloc and throw NoMemoryForText, which derives from std::bad_alloc, for an over-long request and also for a failed allocation. The executor should catch bad_alloc, so it will report both cases as out of memory, and it can add the requested length to the message. The builtins can clamp their results through a helper and static_assert the cap, so a later change to the cap cannot quietly overflow them.

The test should check several lengths: one past the cap, 2^31, 2^32 and SIZE_MAX/2. These cover the range where the old check let sizes through, plus sizes that would wrap. For each, the test should confirm that the exception carries the requested length and that the Value is still Undefined afterwards. It should also static_assert that the cap equals INT32_MAX.